The Firefox bookmark reader has two entry points: one that just reads, and a second, ...Until variant that takes a bare callback asked whether to stop. Browser profile reading and counting pass that callback around, and elsewhere in the program stopping a long job goes through the shared progress object. I want a single Firefox reader that takes that progress object, stops with ReadStopped when it says so, and reads straight through when given none. Its refusal messages for damaged, foreign, unreadable and oversized files must stay exactly as they are.

Right now readFirefoxPlaces(file) reads without any way to be stopped, and readFirefoxPlacesUntil(file, stopRequested) takes a std::function<bool()>. readBrowserProfile and countBookmarks carry that std::function, and readBrowserProfile has a second overload that passes an empty one. I am folding all of this into one readFirefoxPlaces(file, Progress&) whose progress argument defaults to Progress::none(). The profile functions get the same shape, so their extra overload goes away and findBrowserProfiles can just call countBookmarks(profile).

I could keep the ...Until name as a thin adapter over a lambda, but that leaves two ways to express "stop" in the reader. Taking Progress directly lets any progress-aware caller, or a StopWhen built from a lambda, stop the read the same way. I am using a default argument rather than a second overload so that callers with nothing to report stay short.

The catch is in the tests. errorOf receives readFirefoxPlaces as a callable and calls it with only the file. A default argument is not part of the function's type, so once the parameter exists that one-argument call no longer compiles. I will add a small readPlaces(file) in the test's anonymous namespace that forwards to readFirefoxPlaces(file), and pass that to errorOf everywhere. The stop test can't hand over a temporary either, because the reference is non-const. So I will name a StopWhen stopAtOnce whose lambda returns true and pass it in.

The tests still need to pin down the same things. A predicate that is true from the start makes the read throw ReadStopped even on a database with two hundred bookmarks. Truncated, header-overwritten, empty and guid-less files all give the same refusal text. A missing file gives "cannot be read". A sparse file of 1025 MiB, which is over the 1024 MiB limit, gives "is too large to import". That last one shows the size check still comes before any copy or read. Callers of readBrowserProfile with a callback, and any other users of the ...Until name, still need a look so they pass a Progress instead.